A project file whose name is not valid UTF-8 (for example a name containing the raw byte 0xE9) opens from the command line. What happens afterwards is not pinned down: how the window title shows the name, and whether the file appears in the recent-file list and reopens from it after a restart. The odd byte should be spelled out readably in the title and in the menu. Choosing the entry should open the same file by its exact original bytes. Users with legacy-encoded file names should be able to see these files and come back to them.

Today the test only checks that a non-UTF-8 name such as "caf\xE9.rcp" opens and that a FIFO is refused. Nothing checks the display side. The title probably takes the path's bytes and passes them through as if they were UTF-8. The recent-file entry may go into persisted settings in a form that does not round-trip, so after a restart it either shows garbage or opens a different name. I want one rule throughout: for display, an invalid byte is escaped as a literal "\xE9". The stored path and the path used to open stay the exact raw bytes. Escaping only for display, rather than converting the stored path, keeps the system call working on the real file.

The test should pin three things. The frame title is exactly "VARNEK - caf\\xE9.rcp". After Stop and a fresh Start, the first MRU item, which sits at index 3 of the File popup, reads "&1 " followed by the escaped full path. Executing ID_FILE_MRU_FILE1 opens a document whose GetPathName equals the original raw path. The settings store and the MRU loading code still need a look to confirm they keep the bytes intact.